The sandbox's fake Sui chain only knows the sweep accounts it creates itself. The scenario's users already have Sui sweep accounts bound on Tarvo, but the chain cannot answer reads for those objects and has no bank table entries for them. It should treat them like accounts it created, so flows involving existing users work.

SuiSweepChain keeps `accounts_`, filled only when it executes a "create_sweep_account_for_user" call. The sandbox world writes each scenario user's deposit-address account to the ledger with a Sui object id taken from the scenario entry. Nothing tells the chain about that object, so object, table and transaction reads for it have nothing behind them. I want a way to register such an account on the chain before `serve` runs. It takes the user's 32-byte Tarvo key, whose bytes are the user's Sui address, and the object id string. It parses the id with `ObjectID::parse` and returns false if the parse fails. Otherwise, under the mutex, it pushes a record with the formatted address, the normalized id and an empty digest, since no transaction created it.

I am reusing `accounts_` rather than keeping a separate list, because the read paths probably already use it. That still needs a check. The empty digest then marks a preexisting account. The world's control endpoint that lists sweep accounts should skip entries with an empty digest, so it keeps reporting only accounts made during the run. The world collects (key bytes, id) pairs while it builds the ledger and registers them right after it constructs the chain. A test should pin down three things: a scenario user's object is readable and in the bank's table, the control list leaves it out, and an id that does not parse returns false.